The processor's public class mixes the host-facing surface with test-only hooks such as _TakeMixerScan, _SetDawSlot and _ServiceMessageThread, and with internal steps such as setInputChannelsFromMode and checkDAWparameters. Anyone reading or calling the class cannot tell what a host or the editor may use from what exists only for tests or for one internal thread, and nothing stops production code from calling a test hook. The test-only and internal entry points should be kept out of the ordinary surface. Tests should still reach them, explicitly, and every fader-link test should pass with its expectations unchanged.

Today the fader-link tests drive the processor straight through its pointer. rig.p->_TakeMixerScan pretends a connection-thread scan found mixers with given latencies. p->_SetDawSlot sets the slot. p->setInputChannelsFromMode is called after SetOutputMode(3). rig.p->checkDAWparameters is called four times to step the DAW-value check. All of these sit on the same public class as processBlock and prepareToPlay. I am also tagging each member of that class with the threads it may run on, and the tags do not fit here. The hooks are neither host nor editor API: _TakeMixerScan stands in for the connection thread, and checkDAWparameters is one step of internal control logic. Leaving them public lets any caller skip the threading rules the tags describe.

I could simply make them private and friend each test fixture. That means a friend line per fixture, FaderLinkTest, ProcAlloc, SessionLatencyProcessor and more, and the list would keep growing. I prefer one narrow access path instead. An Inside(p) accessor returns a view onto the internal members, probably through a single friend, and every test call goes through it. A reader of the test then sees at once that it is reaching behind the public surface. The calls that belong to the real surface stay direct: prepareToPlay, SetOutputMode, updateDAWvaluesCallback, getFaderLinkFlags, getParameter, getMixerLatency. That split is the point of the change.

The accessor has to accept whatever the tests hold. Here that is rig.p and twin.p inside LinkRig, and p in the LinkRig constructor. In the allocation tests it is also p, late, restored and early, so I still need to check whether those are raw pointers or smart pointers and overload to match. It also has to expose every hook the other test files use: _NewTapDelay, _NewConvolution, _NewLate, _NewAdvCenter, _PublishLatencies, _SetEngineLatency and _ServiceMessageThread. In this file the edits cover the constructor's setup, the twin and the rig in the DAW-output test, the four checkDAWparameters calls, the pulse window's scan, and the 3000-sample mixer scan in the latency test.

This is a pure change of access, so every test should pass unchanged. The check that nothing happens before the fourth checkDAWparameters call must still hold, as must the flags and Volume after it and the pulse triple and token. The real proof is in the build. Once the hooks are moved behind the accessor, any direct call that is left fails to compile, in these tests or anywhere in production code. That failure is the guard I want.